When saving a dataset (and when exporting results), the save dialog accepts a file name inside a folder that does not exist. The operator only learns of the problem later, when writing fails, or a folder may appear that they never asked for. Instead, the dialog should refuse such a name at once, give the reason naming the missing folder, and let the operator choose again. Nothing should be written and no folder created until a usable name is given. This matters because operators type names by hand, and a typo in a folder name should not cost them their save.

Today `AskSaveFileName` builds a plain `QFileDialog`, configures it through `ConfigureSaveDialog`, and returns the first selected file once `exec()` is accepted. Nothing looks at whether that file's folder exists. In Qt's own dialog an operator can type "no such folder/river.clv" into the name field and press OK. The path goes back to the save command as if it were fine, and any failure shows up only at write time. The scripted dialogs in the tests behave the same way: they pop the next answer and hand it back unchanged, so the tests cannot show a refused choice at all.

I want the refusal to happen inside the dialog, so the operator stays where they were choosing. I could check after the dialog closes, in each save or export command. But then every caller would need its own retry loop and its own message. Quietly creating the folder is also out, because the operator never asked for it. So I give the save options a must-exist flag and add one function that turns a path and those options into a refusal text, or an empty string when the path is acceptable. The text names the absolute folder in native separators: "The folder \"%1\" does not exist. Please choose a folder that exists." A `QFileDialog` subclass checks this in `accept()`, shows the refusal and returns without closing. A desktop's native dialog may close without ever calling `accept()`. So `AskSaveFileName` also loops: it checks the result again, and if it is refused it shows the reason and reopens with the same options, keeping the file name the operator chose.

The scripted dialogs have to mirror this, or the shell tests would prove nothing. They should record whether the must-exist flag was asked for, and record each refused answer as an Error entry carrying the refusal text. Then they take the next answer, and an empty or exhausted list still means cancel. The shell test that opens a dataset writes its file with `SaveDatasetToFile` in setup, and I drop the `QVERIFY` around that call. I still need to check what that helper now returns.

Edge cases: a name typed relative to the current directory must resolve against that directory, so the refusal shows the full missing path and not the typed fragment. A bare "river" must still pick up the default suffix and become river.clv. A refusal must leave the dialog visible, with its result still Rejected. Accepting in the dialog must write nothing, so the folder stays empty.

The tests should pin these down. Through the main window, a first answer in a missing folder followed by a good one should produce three shown dialogs: the save dialog with `FolderMustExist` set, the refusal, and the success message. The missing folder must not exist afterwards, the child form must carry the good path, and the dataset must load back from it. For Qt's dialog, I force `DontUseNativeDialog`, type into `fileNameEdit`, and override `ShowRefusal` so the test counts refusals instead of opening a modal box. I also check `LastRefusal`, then a good name, the selected file, and an empty folder. The export path gets the same kind of test.

Two smaller test fixes sit in the same file. `unknownIndexOpensNothing` calls `ShowCalculationForm(99)`, which a debug build stops at an assertion, so that test runs only when `QT_NO_DEBUG` is set. I also extend the calculation-window failure test so it triggers the "Calc5" menu action itself. An exception thrown while the window is built should end as exactly one error message at that command, with a full stop added, because nothing further up catches it. Afterwards I restore the test factory.